Opening a store read-only still leaves files on disk when the database is in WAL mode. If the store file was written in WAL mode and its log was checkpointed and removed, our reader opens it and SQLite creates the -wal and -shm companions next to it, even though we ask for read-only access and never write. That pollutes directories the user expects us to leave alone, and on read-only media it can fail outright. When there is no pending log, the reader should open such a file without creating or touching anything beside it. Every other file should open exactly as it does today.

Right now StoreReader::Open calls sqlite3_open_v2 with the plain path and SQLITE_OPEN_READONLY only. That keeps SQLite from creating or writing the main file. For a database whose header marks it as WAL mode, though, any reader still creates the -wal and -shm files. When no -wal file exists, the main file already holds everything. So in that one case I can open it as immutable, with no locks and no files created beside it. SQLite only accepts immutable=1 through a URI, which means I need SQLITE_OPEN_URI and a "file:" name with the path percent-escaped.

I detect the case by reading the first 20 bytes of the file. I check for the "SQLite format 3" magic over 16 bytes, so the terminating NUL is part of the compare, and I need byte 18 to be 2. Then I check that path + "-wal" does not exist, using the error_code overload so a filesystem error can't throw. A short read leaves the stream failed, so a tiny or unreadable file is simply not treated as immutable. I thought about always passing SQLITE_OPEN_URI, but then a plain path that happens to start with "file:" would be parsed as a URI. So the flag is set only for the immutable case, and every other file keeps today's exact call. For escaping, I keep alphanumerics and "/-._~" as they are and percent-encode everything else, including '?', '#', '%' and spaces, so the query string can't be hijacked. Relative paths stay relative, which SQLite permits after "file:".

There is one race: a writer could create a -wal right after my check. Immutable mode would then miss its content, but this reader already assumes the file isn't being written. Tests should cover three cases. A WAL-mode file with no -wal opens and reads without leaving -wal or -shm. A file with an existing -wal opens normally and sees the logged rows. A path containing '?', '%' or spaces opens correctly in the immutable case.